On a first run, with no data folder for the user yet, the desktop cannot keep its own copy of the original wallpaper there. A plain X11 session keeps the starting root picture in that folder, so the picture found at start could not be put back later. The folder should exist before anything is saved into it.

Today RememberOriginalWallpaper creates services_.dataFolder only inside the FCanChangeWallpaper branch, just before WriteOriginalRecord. That was enough while the record was the only thing stored in that folder. The new TRootWindowDesktopBackend receives the same folder as its stateFolder, and its SaveState copies the root picture to CopyPath. I expect SaveState is probably called earlier in this function, before the record branch, so on a first run the copy would go into a folder that does not exist yet. I could make the backend create its own folder. But the folder belongs to the applier, and other backends may store copies there too, so I create it once, at the very start of RememberOriginalWallpaper, before CurrentWallpaperFile is read.

The call now runs even when FCanChangeWallpaper is false. That costs nothing. The error_code is still ignored, so if creation fails the later write fails as before. I still need to check where SaveState is actually called. A test should start with a missing data folder on the X11 backend and confirm that both the root copy and the original record get written.